Position names in the settings list can be typed at any length while being renamed, and the list shows them in a label that may take them as markup rather than as plain text. Names should stay within the same length limit the calibration book now enforces, and should always appear exactly as the user typed them.

In PositionsPage::rowWidget, the rename field is a QLineEdit with no maximum length. The non-editing case builds a bare QLabel from row.name. A QLabel left at its default text format guesses whether the string is rich text, so a name that looks like HTML can be drawn as markup instead of the literal characters. CalibrationBook now cuts names to CalibrationBook::longestName characters when it saves them and when it reads them. If the field allows more, the user types text that silently disappears.

I cap the field with setMaxLength(longestName), the same cap the calibration view's name field uses. I also give the name label Qt::PlainText, matching what SettingsForm::secondary now does for footers. QLineEdit counts UTF-16 units, while limitedName counts code points, so names with characters outside the BMP are held by the field to fewer characters than the book would keep. That is acceptable, because the book never has to trim what the field lets through. A test would probably render a row whose name contains tags and check that the label shows them literally.